Code outside the table class cannot ask whether a field holds a binary value or text. Anything that reads, writes or shows field values must decide this, and Visual FoxPro tables written by other programs make the answer non-obvious. That decision should come from the table itself.

Today IsBinaryField sits in the protected section with Descriptor, ValidField, FieldError and IsVfp, so only the class and its subclasses can use it. Its rule is subtle. A field counts as binary only in a version 0x30 table, only for types B, G, I, M, T and Y, and only at the binary width: 4 bytes for G, I and M, 8 for B, T and Y. Ten-character memo fields with a decimal block number stay text. A caller without access would have to copy this check and would likely get the memo case wrong.

I could instead expose IsVfp and Descriptor, but that hands out raw descriptor bytes and still leaves every caller to rebuild the rule. A friend declaration would tie the classes together. So I am moving only IsBinaryField, with its comment, into the public section. The other helpers stay protected.

I still need to check how it treats an out-of-range field number, since it may not call ValidField. A test should cover a 0x30 table with a 4-byte memo field (binary), a 10-character memo field (text), and a table of another version, where no field should report binary.